The test fixture that builds synthetic JNX files describes each file with a "spec" type and a "simple spec" helper, and the test files wrap these in their own local helpers also called Spec. The word "spec" reads like the JNX format specification, not like the list of ingredients a test hands to the builder, and it makes tests that talk about format rules harder to read. The fixture's input should be called a recipe instead, consistently in the fixture and in every test that uses it. The bytes the fixture produces, and what the tests check, must not change.

In this batch test file, a local helper `Spec(version, levels, seedShift)` starts from `fixture::SimpleSpec(version, levels, 3)`. It gives each level the scale `1000 + 111 * i + seedShift` and returns a `fixture::JnxSpec`. `Write` takes such a value and writes `fixture::BuildJnx(spec).bytes` under a name in a temp directory. Almost every test here builds its folder through `Write(dir, ..., Spec(...))`. A few tests take a spec, alter a field, and write that instead: `trailer` in the replace-source case, `withMapBlock` and `gap` in the changed-since-load case.

The problem is only the name. The fixture type describes what to build, which is a version, a level count, tiles, scales, an optional map block, gaps and trailers. "Spec" probably reads as the format specification itself. That matters in a codebase whose tests are about what a well-formed JNX file is. "Recipe" says what the value is: instructions the builder follows. So I am renaming the fixture's `JnxSpec` to `JnxRecipe` and `SimpleSpec` to `SimpleRecipe`. The local helpers and parameters that echo the old word get renamed to match.

I could keep the fixture type and only rename local helpers, or add a type alias so old and new names both compile. Either choice would leave the vocabulary mixed, and an alias would let the old word creep back in. A clean rename across the fixture and all its users is cheap. The compiler will flag every place I miss, because the old names stop existing.

In this file, the local function `Spec` becomes `Recipe` and keeps the same parameters and the `seedShift = 0` default. Its local variable `spec` becomes `recipe`. `Write`'s parameter type and name change, and so does the locally tweaked value in the bad-trailer test. `noBlock` keeps its name, since it describes what it holds. The call sites in `MixedFolder` and the save, delete and split tests switch from `Spec(...)` to `Recipe(...)` with identical arguments. The scale formula, the tile count of 3 and the field tweaks stay exactly as they are, so every generated file is byte-for-byte what it was.

The same rename has to reach the fixture header and its implementation, and every other test that uses them. That includes the folder-scan tests with their vector-of-scales `Spec` helper and the grid/window tests with `Spec` and `Obsolete`. It also includes the reader tests, which import `fixture::JnxSpec` with a using-declaration and take a spec in their `Read` overload. In the scan test a local called `bugSpec` can probably stay as a plain variable name, though renaming it for consistency is worth a look. I also need to grep comments and any docs for "spec" used in this sense, so the wording stays consistent.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile with no trace of the old fixture names, and every test here must pass unchanged. That covers the mixed v3/v4 folder images, the failed regeneration that leaves the source alone, the edited filenames, the changed-since-load row errors, the validation refusals, the headless run, delete, and split, including levels past the fifth being passed over. If any image comparison changed, it would mean a recipe field was altered by mistake during the rename.